IsUtf8 checks every byte one at a time. Most text it sees is plain ASCII, so this is slow for no good reason. Make the common ASCII case fast. Validation must stay exact, and tests should show that the faster path gives the same answers at every position.

IsUtf8 reads each lead byte, works out how long the sequence is and what the smallest value it may encode is, and then checks the continuation bytes. For ASCII every step costs the same. The plan is this: while at least eight bytes remain, copy them into a std::uint64_t with memcpy, to avoid aliasing and alignment trouble, and mask with 0x8080808080808080. If no high bit is set, skip all eight. Otherwise fall back to the per-byte logic at the same index, so multibyte handling doesn't change. A SIMD version would be more than this needs. The tail shorter than eight bytes also goes through the old path.

The tests should pin down the boundaries. One case is a two-byte character that starts at offset 7 and ends inside the second block, with ASCII after it. Another sets a lone 0x80 at every position of a 17-byte string. That covers both full blocks and the tail, and each must still be rejected.